When an SGF file has no charset declaration and its UTF-8 text has lost a few bytes, such as one truncated character, the reader no longer recognises it as UTF-8. The whole name then comes through garbled. Mostly-valid UTF-8 should still convert to CP932, and genuine Shift_JIS should pass through unchanged.

When no CA is declared, the reader currently decides on the encoding with is_utf8_multibyte. That function returns false the moment it meets any high byte that does not start a valid sequence, whether the sequence is truncated, overlong, a surrogate or out of range. One cut-short character therefore makes an otherwise clean UTF-8 name look like Shift_JIS, and the valid characters get mangled. I plan to keep the sequence validation but pull it out into utf8_sequence. count_utf8 will then tally valid multi-byte characters against stray high bytes, and is_mostly_utf8 accepts when there is at least one character and the invalid count is at most the character count. A simple "any valid sequence exists" test is too loose, because Shift_JIS can accidentally contain a valid UTF-8 pair. Callers of the old name probably need updating.

The tests should pin both sides. "本因\xe5?" should become the CP932 form of "本因" followed by "??". The raw Shift_JIS name should still come back unchanged.